Finding chapter headings in a large book is slower than it needs to be. Trimming page whitespace is done on every line of the book, and it always runs the full scan even though most lines have no whitespace at either end. Lines without outer whitespace should be handled with almost no work. Results must not change, including for lines with multibyte whitespace such as ideographic spaces at either end.

Today `trim_page_whitespace` is declared in the header and defined out of line. Every call walks inward from both ends using the whitespace helpers. Heading detection calls it on each line, for example in `form_of`, now that `breaks_heading_form` reads lines one at a time through a callback. Most lines start and end with ordinary text, so for them that scan finds nothing to trim. I will rename the full routine to `trim_outer_whitespace` and make `trim_page_whitespace` an inline fast path in the header. It passes empty text, or text where `whitespace_at(text, 0)` is nonzero, to the full routine. Otherwise it checks the last byte against every final byte that page whitespace can have: the ASCII controls and blank, 0x80 to 0x8A, and 0x9F, 0xA0, 0xA8, 0xA9, 0xAF and 0xBF.

I could call `whitespace_before` at the end instead, but that is another out-of-line decode, and a single switch on one byte is cheaper. The test can give false positives, which only fall back to the full routine, but it must never give a false negative. So this byte set has to stay in step with the whitespace definition. Tests should cover lines ending in each multibyte whitespace, lines ending in a non-whitespace character that shares one of these last bytes, lines that are entirely whitespace, and empty text.